The wire test that checks the request line in the server log reads the log right after getting the response. Log writing no longer happens in step with the response, so that check can fail now and then. The test should wait a bounded time for the line to appear.

This header has a polling helper, `Eventually`, which calls `done` every millisecond until it returns true or a bound passes (10 seconds by default). The `AdsServerWire` test needs that helper so it can keep re-reading the log until the line "USER_ID=u&CONTS_CODE_LIST=0000101,0002001 200" is there. I could copy it into the header that test uses, but then both headers would define the same template, which probably clashes in any file that includes both. Moving it is better.

The new home is the shared header that also defines `DeadPort`. I won't assume the `10s`/`1ms` literals are usable there, so I spell them as `std::chrono::seconds(10)` and `std::chrono::milliseconds(1)`, and I add `<thread>` for `sleep_for`. I still need to check that every current caller of `Eventually` in files that include this header also reaches the shared header. The test itself should show that the log line arrives within the bound.